The property-list fuzz target still feeds bytes through an in-memory file and a path-based reader. Reading a bundle's Info.plist from disk is changing to open the file by path without following links, and a file in memory cannot offer that. The fuzzer should keep exercising the parser on raw bytes. It should also keep checking that a failed parse leaves the caller's dictionary untouched.

Right now the fuzz entry point keeps a static fuzzsupport::MemoryFile. It hands the bytes to readPropertyList through file.hold(data, size). The plist is seeded with "Untouched" = "yes", and the target traps if a failed read changes the strings map or leaves documentTypes non-empty. The path-based reader is going away. In its place, plistStringValue calls loadPropertyList(path, plist, readError), which returns a PlistRead and probably opens the file itself without following links. A MemoryFile cannot stand in for that open, so the fuzzer would end up driving something that no longer exists.

I'll copy the input into a std::string and call parsePropertyList directly, treating only PlistRead::kRead as success. That way the fuzzer covers the byte parser, which is the part with interesting input. The file opening is left to ordinary tests, and I'll add a comment saying so. The invariant check stays the same: any result other than kRead must leave the seeded dictionary exactly as it was, including when the input is empty.